The Python bindings for the alarm dashboard lag behind the C++ side. The dashboard can now keep an SQLite journal of every row and change, tagged with a station name, but Python cannot set `journal`, `journal_rows`, `station` or `journal_options` on `DashboardOptions`. Python also cannot reach the dashboard's journal. An `AlarmState` cannot be created for a station that shows no window, such as a publisher. Nor can Python see how many rows are waiting for the GUI thread, or tune the limit on that backlog. Python users need all of this to run and watch journaled and headless stations.

Today the `DashboardOptions` constructor is a lambda that lists six booleans and sizes as named arguments, each with a default. It then brace-initialises the struct in field order. Adding four more fields would mean keeping three lists in step: the lambda parameters, the `py::arg` defaults and the aggregate order. One of those fields, `journal_options`, is a nested value, which makes that list harder still. I would rather build the struct from keywords through a shared `from_fields<DashboardOptions>` helper. The docstring should say the fields are given by keyword. This does change the interface: anyone who passed these positionally will break. Since every field has a sensible default and all are named, I accept that.

I will keep the `def_readwrite` accessors for the existing six fields. I will add accessors for `journal`, `journal_rows`, `station` and `journal_options`, and document that an empty `journal` string means no journal.

The level conversions `spdlog_level` and `python_level` and the alarm-code parser `code_of` sit in this file's anonymous namespace. I will move them into a shared `dashboard_values.h`, which this file includes, so the other dashboard bindings can use the same mapping. The journal and a windowless publisher probably need it too, and I do not want two copies drifting apart. The mapping itself must not change. Below 10 is trace, below 20 debug, below 30 info. Exactly 30 is warn. Anything from 31 up to 49 is err, and 50 and above is critical. `code_of` still accepts a str, or an object whose `value` attribute is a str, and raises `TypeError` for anything else. The logger sink class stays private to this file.

For `AlarmState` I am adding a Python constructor with `logger` defaulting to `None`. It goes through `spdlog_logger`, just as the `logger` property setter already does, so a station with no window can own alarm state. Next to it I am exposing `backlog()`, the number of rows currently waiting for the GUI thread. I am also adding a `backlog_limit` property backed by `backlog_limit`/`set_backlog_limit`. The docstring will say the limit is at least 1. I still need to check whether the C++ setter clamps or rejects a value of 0, so the Python behaviour is what the docstring promises. `attached()` keeps releasing the GIL. I should also check whether `backlog()` can block on the queue's mutex, in which case it should release the GIL as well.

The window gains `journal()`, which returns the `AlarmJournal` through `python_owned(self->journal())`, or `None` when no journal is configured. I need to confirm that `python_owned` handles a null pointer as `None`. I also need to confirm that the journal object's lifetime in Python stays tied safely to what the window owns. Beyond this file, the `AlarmJournal` class itself must be bound somewhere for the return value to mean anything. The Python wrapper layer may also pass options positionally and need updating.

Tests should cover several points. `DashboardOptions()` gives all extras off and an empty journal. A keyword round trip preserves every field, including the new ones. An unknown keyword and a positional argument both raise rather than being silently ignored. `AlarmState()` and `AlarmState(logger=...)` construct with no window, and `backlog()` starts at 0. Setting `backlog_limit` reads back, and the lower bound holds. A dashboard without a journal returns `None` from `journal()`, while one with a temporary SQLite path returns a journal. Finally, logging at Python levels 29, 30, 31 and 50 must still colour and map as before after the move.